Each web server definition held in memory keeps its name, profile, folder, dinamic and port values, but the scheduler never uses them. With lists of up to 100,000 definitions that wastes memory. Those values should stop being stored, while a settings file still loads or fails exactly as it does today.

Today BuildWebServerDocument binds every key of the "Common" section to a field of WebServer. That includes name, profile and folder as text, and dinamic (default 0) and port (default 8080) as ints. So every loaded definition carries those values even though the scheduler never reads them. I can't just drop the keys from the document. The loader checks each key against its type, and removing them would probably change which files load and which fail. A key-only entry keeps that reading and checking without a member pointer. The helper passes kNotKept and 0 to settings_core::AddEntry for the text, int and long tags, and I use it for those five keys. Enabled, the timetable entries, type_interval and interval stay bound as before.

The default of 8080 for port is no longer recorded anywhere, which is fine only if nothing reads it. I need to check the rest of the code for uses of WebServer::name, profile, folder, dinamic and port, and then remove those fields from WebServerDefinition. That removal is where the memory saving actually comes from. Tests should pin down three things. A file with a badly typed port or name still fails to load. A file with valid values still loads and keeps enabled and interval. A file that leaves these keys out behaves as it did before.